The picture decoders (GIF, PCX, PNG) are checked only against truncations of small files that the tests build themselves. Nothing feeds them real-world or foreign files. A decoder handed a file of another format, or an odd file of its own format, could return a picture whose pixel or mask buffer doesn't match its width and height. I want each decoder run over every file in the shared picture corpus, of any kind, and each result to be either a whole picture or nothing.

Today the test helpers provide `expectEveryTruncationWholeOrNothing`. It cuts one generated file to every prefix length, runs the decoder on each prefix, and checks that any picture returned has `pixels` sized width × height and, if there is a mask, a mask of the same size. That only tests inputs that start as valid files of the decoder's own format. I will add a companion helper that takes a corpus directory and a `Decoder`. It walks the directory recursively, reads each regular file as raw bytes, and applies the same whole-or-nothing check. The file path goes into a `SCOPED_TRACE` so a failure names the file that caused it.

I will put the per-picture check in a small local helper instead of reusing the truncation loop. The truncation helper mixes prefix generation with checking, and the corpus needs only the checking. The new check also asserts that width and height are non-negative before trusting the area, because a corrupt header could produce negative sizes. An empty mask is allowed.

There are two edge cases. If the corpus directory is missing, the test should skip rather than fail, so checkouts without the corpus still pass. If the directory exists but holds no regular files, I expect more than zero files, because otherwise the test would pass while checking nothing. Each decoder's test file gets a test that points at `VISTREL_SHARED_DIR "/corpus"`, and the header declares the new helper and includes `<string>`. Run under AddressSanitizer, these tests should also catch any out-of-bounds reads on foreign input.